The `TChoiceRequest` initializers in the prompt tests don't match the project's formatting style. In the Qt test the aggregate is split unevenly, and in the console test the line runs too long. They should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In `AChoiceKeepsItsCaptionsAndAnswersTheIndexChosen`, the `TChoiceRequest` brace initializer is wrapped by hand. The message string and `TMsgDlgType::mtWarning` sit on one line, and the caption list and the two trailing `1` values sit on the next. That is probably not what the configured formatter produces for a braced list that cannot fit on one line. In the console test, `WriteEveryLineAndAnswerWithoutWaiting`, the whole request is on one over-long line. Rather than invent my own wrapping, I match the formatter's output. For the Qt test that means one element per line, aligned after the opening brace. For the console test it means breaking after the brace and keeping all elements together on a single continuation line.

This is a whitespace-only change. The string literals, the `mtWarning` type, the captions and both numeric arguments stay exactly as they are, so the assertions on window title, text, the returned index and the console output are unaffected. No new test is needed. The existing tests only have to compile and pass as before. It is probably worth running the formatter over the rest of the test sources to catch any similar drift.